Dropped files that sit on a mount which stopped answering can block the reading of every other dropped file. Walks and reads each share two worker threads. Once two reads hang on a dead network share, a file dropped from the local disk is never served to the page. The same holds for walks. Reads and walks stuck on one file system should hold up only later work on that same file system. Files elsewhere should still be served promptly. This has to be testable without a real stalled mount.

Today DroppedFiles owns two WorkerThreads pools, `walker { 2 }` and `readers { 2 }`, and every job goes into the same queue. The header comment claims one stuck job holds up no other, but that is only true for one. Two reads hung on an unresponsive mount take both reader threads, and every later read waits behind them, local files included. Walks have the same limit. Reads also call openSameRegularFile directly, so a test has no way to make a read hang.

I want the work spread out by where it runs. Each read already knows its file's identity, so `entry.identity.device` from the walk can serve as the place to put the read. I move the pools to `WorkerThreads::Bounds { 8, 2, false }`. I read that as up to eight threads in all, with at most two working on any one place, so jobs stuck on one device cannot starve another. SampleReader gets the same treatment with a path-based place, so the two stay consistent.

A walk has no identity yet, so I look its place up from the first dropped path through a PlaceFinder, which defaults to placeOfPath. I only do this for an absolute path and fall back to the unplaced add otherwise, including for an empty drop. The opener becomes injectable for tests. A null Opener or PlaceFinder falls back to the defaults, so a careless caller cannot crash a read. The opener is captured by value into the read job, because the job may outlive the object. I also rewrite the header comment to state what actually holds now.

The test should use a fake opener that blocks on a chosen device number. It should issue 2 and then 40 hanging reads, check that a local file still gets served, and check that none of the hung reads answers before the test releases them.